The page cannot learn what the option-conflict check would do without running it, and running it shows a message box and may rewrite key B on the record. When a page checks a row the user is probably not in a position to change, a conflict that will be refused whatever the user answers still raises a warning or a pointless question. Callers need a quiet way to ask, beforehand, whether a conflict exists and whether the check would offer a real replacement or refuse. The answer must match what the full check does, with no dialog and no change to the record.

Today CheckOptionConflict does everything in one pass. It returns CONFLICT_NONE when the record is null, when CanCheckOptionConflict says no, or when neither direction of OptionConflictRules reports 1. It silently refuses when defaults is null. Otherwise it works out the replacement: the mixed-size value for key A when OUT_SMX is on and MixedSizeValue knows key A, else GetConflictReplacementValue for key B. It then shows one of three boxes. For the question it writes the replacement into the record, reads key B back, and restores a saved copy if nothing changed. A caller can learn the outcome only by going through the boxes and the write.

The page's AskConflict needs the outcome first. When it is checking a locked row, m_CheckingLockedRow, a refusal helps nobody: the mixed-size warnings, a question whose replacement leaves key B as it is, or a conflict without defaults. It should then carry on as if there were no conflict. So I want a peek that uses exactly the same judgement and returns None, Replacement or Refusal. That enum and the function go in the header with that meaning.

I could write the peek as a second copy of the rules, but it would drift from the real check over time. Instead I move the judgement into one helper, FindConflict, that both functions call. It returns the two values, the replacement and its display text, and which answer applies. Its order is MixedSizeWarning when OUT_SMX is "1", MixedSizeOnlyWarning when it is "0", and Question otherwise. The test "would the replacement change key B" also becomes a helper, ReplacementChangesKeyB. It writes into a copy of the record and compares the read-back text with valueB. CheckOptionConflict then checks on the copy first and writes into the real record only when it will return CONFLICT_RESOLVED. The caller sees the same result as before, since a no-op answer still leaves the record as it was, and there is no longer a write followed by a restore.

There are edge cases. FindConflict now computes the replacement before the null-defaults return, so GetConflictReplacementValue can be called with defaults null. I still need to confirm it accepts that, because it previously ran only with defaults present. ReplacementChangesKeyB dereferences the record, but it runs only when the answer is not None, and that implies the record is non-null. The peek reports Refusal for a conflict without defaults before any replacement test, as the header comment says. When OUT_SMX is on and MixedSizeValue knows key A, the replacement names key A's value, yet the question path writes into key B. The mixed-size cases never reach the question, so that mismatch stays harmless. The peek must never show a box, and it must never touch the record it is given, which is why it takes the record as const.

Elsewhere, AskConflict fetches defaults once and passes the same pointer to both the peek and the check, so the two cannot disagree about defaults. The page also replaces its scoped every-row flag with a StoreT argument to StoreToRecord. That is separate work, but it lands alongside this. The test helpers around refused leaves change their flag-key reasoning to match.

Tests should pin down that for every case PeekOptionConflict agrees with CheckOptionConflict. None should match CONFLICT_NONE. Replacement should appear exactly when an OK answer gives CONFLICT_RESOLVED. Refusal should cover both mixed-size warnings, a null defaults record, and a question whose replacement reads back as the old valueB. Tests should also check that the peek leaves the record byte-for-byte unchanged and shows no message. After a declined no-op question the record must equal what it was before, and after a resolved one only key B may differ.